A suffix range request such as "Range: bytes=-500" against an empty file is answered as a satisfiable partial range of zero bytes. An empty file has no last bytes to give, so the request should be reported as beyond the file and not produce a zero-length partial response.

In resolve_suffix, once a positive suffix length n is parsed, start becomes 0 when n is at least size, len becomes size minus start, and the result is range_kind::part. With size 0 this gives start 0, len 0 and "part": a partial range that covers nothing. That is probably why a bad partial reply comes out for empty files. The only early return once n is parsed is for n <= 0, which already yields range_kind::beyond. I fold size == 0 into that same condition with a short comment. I could instead special-case empty files in the caller, get_range, but that would reach the other range forms too. The issue is only that a suffix cannot be taken from nothing, so the fix belongs next to the existing n <= 0 check.

The test feeds "bytes=-500" for a file of size 0 through get_range. It seeds kind as whole and start and len as -7, then expects kind to be beyond and start and len to be 0. That pins both the classification and the values the caller gets back. Nonempty suffix cases keep going down the existing path unchanged.